When the report designer window is maximised or grows, a label in fit-to-window zoom does not grow to fill the new room. The canvas should re-fit whenever the space actually available to it changes, so that after maximising, the label again fills the view instead of staying small.

The designer currently re-fits in resizeEvent and showEvent on the dialog itself, and refit() probably computes the zoom from the scroll area's viewport size. The trouble is ordering. When the window is maximised, the dialog's resize event fires before the layout has resized its children. At that moment the viewport still reports its old size, so the fit uses stale room and the label stays small. Recomputing in the dialog's resize handler can't fix this, because the information isn't there yet.

I'll install the dialog as an event filter on m_scroll->viewport() and call refit() on its Resize events, then pass the event on to QDialog::eventFilter. That follows the canvas's real room, whatever order the layout runs in. I need to declare the override in the header. I'll leave the existing resizeEvent in place. A test should show the window at a small size, grow it, and check that the zoom rises well above the small value and that the canvas nearly fills the viewport in at least one dimension.